The test highlighter that puts '#' writes into the nearest earlier run only counts a '#' lying strictly inside the stretch it is asked to scan. The extended highlighter's keyword pass also counts a match that touches the stretch: one that ends at its start, or one that begins at its end. So a partial re-scan in tests can differ from a full scan at the stretch edges. The test highlighter should count touching matches the same way, so tests check the real rule.

Right now the loop runs `off` from `startNav.ParOffset()` up to, but not including, `stopNav.ParOffset()`. A '#' just before the start, whose match ends at the start, is skipped. So is a '#' sitting exactly at the stop offset, whose match begins there. The partial re-scan sets runs back from a - 1 to b + 1 and expects the keyword pass to apply every match that touches [a, b]. This helper is meant to act like that pass, so with the current loop tests would fail, or pass for the wrong reason, at exactly those edges.

I'll begin one offset earlier and make the upper end inclusive. The lower bound needs clamping to 0 and the upper to `text.size() - 1`, since the stop offset can equal the paragraph length and `text[off]` must stay in range. I'm changing the loop bounds and leaving the range alone, because widening the range is the job of the highlighters' AdjustRange, not of this scan. Tests should cover a '#' directly before the start, a '#' at the stop offset, and stretches that begin at offset 0 or end at the paragraph's end.